Search builds its index by keeping a folded copy of the name, URL and description of every bookmark. Most collections are almost entirely plain ASCII, so this doubles memory and lengthens every rebuild for nothing. Items whose text folds to nothing more than its own lower case should be searched in place, ignoring only the case of A to Z. Results must stay exactly what full folding gives, for any stored bytes, including accents, ligatures, other scripts and stray single bytes. The tests must be strong enough to prove that.

Today `checkTexts` gives every item an entry in `m_folded`, with three stored fields, and charges `1 + SlowFoldCost` per item. I want it to fold only when a text is not ASCII and `TextFold::foldsToAsciiLower` says the folded form differs from the ASCII-lowered bytes. Every other item is matched against its raw texts through a new `SubstringScan::findCaseless`, which reads A to Z as a to z and never matches a needle that holds capitals. Query words are already folded, so they should never contain capitals. Folding everything keeps things simple but keeps the cost, and a lowered copy per item would bring back the memory I'm trying to save. Scanning in place is the point of the change.

The danger is a caseless scan that lowercases by setting bit 0x20 on every byte, or by testing a range too loosely. "@" and "`", and "[" and "{", differ from letters only in that bit, and 0xC1 and 0xE1 do too with 0x80 added. So `substringScan` has to run in a caseless mode whose alphabet mixes a, b, A, B, "@", "`", 0xC1 and 0xE1. The expected answer is `std::string_view::find` on a copy of the haystack with only A to Z lowered. When a needle is planted, its letters are switched to capitals in the haystack, so a real caseless hit is forced. Most rounds draw the needle from a and b only. Every fifth round draws it from the full alphabet, so needles with capitals or odd bytes are checked to be never found unless the reference finds them too. I'm also adding a needle length of 60, longer than the ones listed now, so long needles that cross block edges get exercised as well.

At the index level, `randomCollectionsMatchReference` only uses the fixed accent table inside `randomText`. I'll lift that table into `AccentPieces`, let `randomText` take a piece list, and make the test data-driven. One row is pure ASCII with the 0x20 neighbours. One row keeps the current accent mix. One row covers other scripts: the Kelvin sign, an ffi ligature, sharp s, dotted capital I, Greek alpha, a CJK character and a lone 0xE9 byte. One row covers every byte from 1 to 255. Zero is left out because it separates index fields. The Kelvin sign and the ligature are the cases that matter most: they are not ASCII but fold to ASCII letters, so `foldsToAsciiLower` must reject them and those items must be folded. Otherwise a query like "k" or "ffi" finds different items than the reference.

QTest needs `Q_DECLARE_METATYPE(std::vector<std::string>)` to carry the pieces column. Random pieces are now picked by `pieces.size()` instead of a fixed 10, and the query characters come from the same pieces, so typed queries stay relevant to the texts.

Separately, the window hands its root to the index before every search. I want to pin that `setRoot` with the same root leaves the index not stale. Otherwise every keystroke could throw away a build that is now split into steps. I still need to check that `setRoot` really compares the root before invalidating. The build's `m_walking` flag is also becoming a `BuildStep` state, and `TreeWalk` is moving to a per-level cursor. The search-run tests cover those, including a root with no children.

What the tests must pin: the caseless scan equals a lowered-haystack find at start offsets stepping by 1 + from / 4 up to the end, never reads past the buffer, which the sanitizers will catch, and skips capitalised needles. Index searches must equal the fold-everything reference for all four piece sets.